Every draw call re-sends the full setup of every texture stage to OpenGL: the active unit, the sampler binding, the combiner modes, the texture factor and the texture matrix. This happens even when nothing has changed since the previous draw, and scenes that issue many small draws with the same textures pay for all of it. The device should skip stages whose inputs are unchanged and send only what has changed. What it draws must stay the same, including when a texture is released and a new texture is created in its place.

In `ApplyTextureStages`, each draw walks all `DEVICE_GL_STAGES` stages. For each stage it calls `glActiveTexture`, decides whether the stage is disabled (its own `D3DTOP_DISABLE`, an earlier disabled stage, or a stage above the first that reads a texture it lacks), and then either disables the texture targets or calls `ApplySampler` and sets up the combiners. Nothing remembers what was sent last time, so identical draws redo all of this work.

I want to keep, for each stage, a record of the inputs it last handed to OpenGL. The record holds the disabled flag, the GL name and target (falling back to `whiteTexture` and `GL_TEXTURE_2D` when there is no storage), the texture factor, the pretransformed flag, the stage-state array and the texture matrix. When they all match, the stage is skipped, including its `glActiveTexture`. For a disabled stage only the disabled flag needs to match, because nothing else is sent for it. I could instead set dirty flags in `SetTexture`, `SetTextureStageState` and the other setters. But the stage's inputs come from many places, including the pretransformed argument, and comparing them at draw time keeps the logic in one spot.

Comparing GL names is only sound while those names stay alive. OpenGL hands a deleted texture's name to the next texture created, and deleting a texture unbinds it from any unit. So a new texture can carry the remembered name while the unit holds nothing. I will count deletions in `CTextureStorage`'s destructor and expose the count statically. When the count differs from the one recorded at the last comparison, every stage record is invalidated. That is coarse, but deletions are rare compared with draws. The new members also need initialising to invalid in the device constructor. Any other code that binds textures on a unit, such as uploads or sampler changes made elsewhere, probably needs to invalidate the records too, and that still needs a look.

The test draws a pretransformed quad, sampling the middle of a solid 2x2 texture under white vertex colour, and reads the centre pixel. It switches red, then blue, then red again, to check that a changed texture is sent. It sets `COLOROP` to `SELECTARG2` and back to `MODULATE`, to check that stage-state changes are not skipped. It binds NULL, which should give white. Finally it unbinds and releases red, creates green (which probably reuses red's name) and expects green. Even without the deletion check, that last draw could not match the stale record, because stage 0 last recorded `whiteTexture` from the NULL draw, not red's name.

A small helper that creates a solid managed A8R8G8B8 texture keeps the test short. The test unbinds textures before releasing them so the device holds no dangling pointers.